The recording countdown digits are dark red with a white outline and a white drop shadow. They were designed for the dark blue studio wall and float over the stage on their own. Where they sit now, they can cover the gallery button and the banner below or beside the record button.

The countdown should sit inside the record button's white ring, over its red middle, and move, hide and be covered along with the button. Clicks on it should count as clicks on the button. The digits must stay readable on both the red and the white ring. Dark red on red would vanish.

Today createCountDownLabel builds the CountDownLabel on the root view. It reads StageLayout::current().recordButton, probably to place the label near the button. The paint routine shrinks the rect by a shadow offset, which is the pixel size over 20 with a floor of 1. It fills the glyphs in white at that offset, strokes them in a white pen 2.5 shadows wide, then fills them in QColor(138, 1, 1). That scheme suits a dark blue backdrop. Over the red middle of the record button it would be dark red on red with a white rim. The existing test only checks for red pixels with white one pixel down and right, so it is tied to the old look.

I'll parent the label to m_recordVideoButton when it exists, falling back to root. This is the same approach already used for RecordingMark, which also sits on the button so it moves and hides with it. I could keep it on root and chase the button's geometry and visibility, but that duplicates what parenting gives for free, including click pass-through to the button. The rb lookup is then no longer needed. The paint changes to white fill with a dark QColor(40, 0, 0) outline. The outline is the pixel size over 10 with a floor of 1.5, drawn as a pen twice that width, so it reads on both red and white. I centre on rect() with a half-pixel nudge, since there is no shadow to make room for. The rest of createCountDownLabel, meaning size, font and placement inside the ring, still needs a careful look so the digits fit within the ring.

I also need to check the case where m_recordVideoButton is null. There the label lands on root and keeps the old positioning needs.

The test becomes CountdownDigitsReadOnTheRecordButton. It asserts the label's parent is named recordVideoButton and grabs the button, not the label, so the red background is actually under the digits. It scans a 25 by 25 square around the label's centre, inside the ring, so the ring's own white doesn't count. It counts near-pure white pixels and requires more than 10. Of those, more than 5 must have a dark pixel two pixels away in some direction. That pins down both the white digits and the dark outline against the real backdrop.